The stored program's lines and the statements an IF carries are each placed in their own general heap allocation. Lines should be allocated the way expressions already are, from the block pool, to keep allocation cheap and consistent. The compiler must keep accepting the program's lines.

Today Program keeps its lines in a std::map<int32_t, Statement> using the default allocator. IfStatement holds its then-branch as a std::unique_ptr<Statement>, built in if_parse with make_unique. Expression code already has a block pool, BlockPtr and BlockAllocator in expr/block_pool.hpp. So I am giving the map a BlockAllocator over the pair of the const int32_t key and Statement, and making the IF's then-branch a BlockPtr created with block_new. Spelling the full map type everywhere would be noisy. I am adding a ProgramLines alias next to Statement and using it in Program::lines_, lines(), renumber's temporary map, and in this header's program_compile declaration and friend declaration.

A map with a different allocator is a different type. The friend declaration and the free declaration here have to match the definition exactly, or the friend would name an unrelated overload and lose access to Compiler's private members. Any other place that still spells std::map<int32_t, Statement> also needs a look. Tests should confirm that IF with nested IFs still parses and runs, and that renumbering and compiling still keep line order.